Making the summary page from the results on disk reads the whole diversity and homogeneity images into memory at full size before shrinking them to pictures. Any extra metric with no ready picture is also read whole, and a real metric's floats are held in full. For large maps this costs memory far beyond the small pictures the page shows. I want the summary built by reading the result images a band of rows at a time, keeping only what the pictures need. The page must say the same things: mesh lines, treatment type, pixel size, coordinate system and corner.

Today `summary_from_results` calls `read_result_images`, which uses `read_result_image` to load the diversity and homogeneity files into full `ByteGrid`s and then checks their sizes against the report. Everything later reads those grids. `input_from_report` scans the first homogeneity row to decide `treat_type`. `find_mesh_lines` walks the whole diversity grid. `diversity_quicklook` and `homogeneity_quicklook` shrink both grids into pictures. `metric_panel` does the same for each extra metric whose picture is not ready, and `real_metric_grid` reads all the floats to find lo and hi. So memory grows with the full image size, even though the result is at most a picture of `kQuicklookMaxSide` on a side.

There is already a `QuicklookBuilder` that takes rows band by band and holds only the blocks in progress. That is the tool to use. I will open each image with `open_result_image`, check it against the report's size in a small helper that keeps the old error text, and then feed its rows through `read_result_rows` into a builder: `Mode` for the diversity and `Mean` for the homogeneity. The corner, cell and CRS come from the opened diversity image. The `ResultImages` struct then holds `Quicklook`s, a `first_line` flag, and a plain `corner_known`/`x_min`/`y_min` in place of the three-element array.

The mesh lines are the awkward part. The old code knew whether they were drawn before building the picture, because it had the whole grid to look at. Streaming, I only know at the end. I could read the diversity file twice, but that doubles the I/O. Instead, `find_mesh_lines` becomes a `MeshFinder` that is fed rows in order and can give up early. While it still says the lines are possible, I run a second builder with mesh lines on, beside the plain one. I drop that second builder as soon as a nonzero pixel lands on a line. At the end I keep the meshed picture only if the finder reports the lines drawn. When `options.mesh_drawn` is set, no finder runs and the plain builder gets the forced mesh directly. The first-line test for the treatment moves into the homogeneity row callback: it checks row 0 when the band starting at y == 0 arrives. `input_from_report` then takes just that bool.

For extra metrics I stop reading files at all. A metric's picture is now made by the run as its rows are written, and a real metric's lo and hi travel on the `Quicklook`. So `metric_panel` copies the picture and its lo/hi, and fails with a clear line if the run made none. That lets `real_metric_grid`, the real-value reader and the per-metric size check go. `read_report` moves out to be declared beside `parse_report`. The `ResultImageReader` signature in the header also needs to change to fit the row reader, and its callers need a look.

One difference from before: the pictures are now built even when PNG output is unavailable. Reading the rows is needed anyway for the first line and the image metadata, so this costs little. `MeshFinder` relies on rows coming in order, so I need to confirm that `read_result_rows` delivers them top to bottom.

Tests should pin down several things. The two pictures must match the old full-grid quicklooks on a diversity image with and without a drawn mesh, including one that is zero everywhere, which must not count as meshed. A forced `mesh_drawn` must override detection. `treat_type` must be 0 or 1 according to the first homogeneity line. A size mismatch must give the same message. A metric without a run picture must give an error. A real metric's ramp must carry the right lo and hi.